In Replace mode, the sheet-import dialog works out how many pictures will be overwritten by reading the description file its own way. The import itself reads that file differently: it opens the name by its bytes and refuses an oversized file outright, where the dialog just cuts the text short. So the dialog can show a replaced block that differs from what the import then does. The dialog should judge the description exactly as the import does.

Today the importer's ReadSheet opens the description with TFileStream in ReadShared mode. It throws EFormatError when the size exceeds MaxSheetDescriptionBytes, and otherwise reads the whole file. SheetBlock in the dialog instead opens a QFile on the same QString and reads at most MaxSheetDescriptionBytes. It falls back to zero frames when the open fails or the parse throws. These are two paths to the same file. QFile and TFileStream may resolve an unusual name differently, and an oversized file is truncated in one and refused in the other. The count the dialog uses to bound the replaced block can therefore disagree with the run. Rather than trying to align QFile's behaviour by hand, I'll lift the importer's reading into a shared ReadSheetDescriptionFile. The dialog then parses whatever that returns. The size limit then only matters inside the importer source, so it moves into its anonymous namespace and out of the header. Any other user of MaxSheetDescriptionBytes still needs a look.

The dialog's catch is on std::exception. I have to confirm that EFOpenError and EFormatError both derive from it, so a missing or oversized file still yields zero frames and not an escaping exception. The dialog no longer needs QFile. Tests should pin down a few cases in Replace mode: a description over the limit gives a zero-length block, an unreadable path gives zero, and a normal file gives the frame count clamped to the pictures after Start.